When a DVD folder is burned to disc, the disc gets no volume label of its own; in practice it reads back as something generic like "CDROM". If that disc is later copied back, the copy cannot land under the film's name. A burned folder should carry its folder name as the label. A burned ISO image should keep the label it already has. The burn also gives no sign of whether the finished disc holds what was sent to it. After burning, the disc should be checked against its source, and the viewer should be told whether it matches.

Today burnCommand takes only the row kind. For a DVD folder it builds a growisofs line with -dvd-video -udf and the selected path, plus -speed= when a speed is set. Nothing sets a volume label, so the disc gets whatever default the underlying mkisofs uses. The copy path names its folder from the disc label via discFolderName, so a burned folder comes back under that generic name. The job script is only the command followed by "exit 0", so nothing checks the result.

I'll pass the row's title, row->getHelpText(), into burnCommand and add -V with a label built from it. Both the speed and no-speed variants of the folder command need this. The image branch stays as it is, because an ISO already carries its own label and growisofs writes it unchanged. The label goes through space_replace like the other arguments. Before that, a small helper, burnLabel, shapes the title into an acceptable volume id; I still need to check what it must trim or filter for long or unusual names.

For checking, burnVerifyLines supplies shell lines that go after the burn command and before exit 0. It takes whether the row is an image, the title and dvd_dev. Verifying a folder means mounting the disc, so the burn run now calls prepareMountPoint before runJob and releaseMountPoint after it. Those helpers come from mount_point.h, which the copy path also uses. A verify step that fails has to show its failure on screen rather than being hidden by the script's final exit 0. The end-to-end demo test should expect the folder burn to read back "Volume id: Tiny_Movie" and the image to keep "TINY_IMAGE". Both should print a "Verified: the disc matches Tiny_…" line, with no ":-(" in the output.